A tank's run in a profile is the tank, not a pipe, yet the templates still give it a slope while the node table shows none. This is a known disagreement between the two. Both should agree: a tank's run has no slope anywhere it is reported or described.

Today `slope(const node_ctx&)` always formats `n.w.spad` through `shown_slope`, using the flow sign and the gradient mode. So for a tank's run it hands the templates a fall even though the table shows no slope there. The agreement list carries this as a known disagreement (item 8, "a tank's segment has no slope"). I want the slope to be empty for a tank's run, as the table shows it. The check is a call to `tank_run(n.w)` from model/tanks.h, placed before the formatting, so tank runs return an empty string. I considered zeroing `spad` instead, but a zero still formats as a number, and an empty value is closer to what the table shows.

Other places need the same rule. The description pattern should treat a tank's run as having no slope, and the missing-value warnings should not ask for `spad` on such a row. Once all of these agree, the tank_run disagreement kind and its known-disagreement entry can go. A test should pin two things: a tank's run gives an empty slope variable in the templates, and an ordinary pipe still gets its slope in the chosen gradient unit.